Binding an object-typed value while another thread fetches on the same connection can deadlock. Binding keeps the environment's object cache locked while it calls into SQLite. A fetch takes that cache lock while it holds the connection's mutex. Binding must not hold the cache lock across SQLite calls.

Right now BindObjectValue takes cache.Lock() and keeps the guard for the rest of the function. Under the lock it reads the instance and indicator pointers and builds the TObjectValue through BoundValue. It still holds the lock when it goes on to the sqlite3_bind_* calls. A fetch takes the locks the other way round: it already holds the connection's mutex when it asks for the cache lock. The two orders can deadlock. The simple fix is to scope the guard. I'll declare the value outside a block, fill it inside, and let the guard drop before any SQLite call. That needs TObjectValue to be default-constructible and assignable, which I still have to confirm. Taking the connection mutex first in the bind path would also fix it, but scoping the guard is smaller.

I also have to check that the finished TObjectValue does not point into cache memory that another thread could change once the lock is released. If it does, I have to copy it. The same cleanup gives the session-catalogue type finder a shared helper, so OCIObjectPin and OCITypeByName stop building their own lambdas. A test should run a bind of an object value on one thread and a fetch on the same connection on another. It should check that both finish and that the bound data is correct. It should also cover the null-indicator path, where sqlite3_bind_null is used.